The sheet window is getting a zoom level, set with Ctrl+wheel. The legend box it holds does not follow it. The box's position and size, its entry labels and caption font, and the mouse coordinates it reports to the model are all computed at 100 %. At any other zoom the legend sits in the wrong place and has the wrong size. Its text does not scale, and dragging or resizing it moves it by the wrong amount. The legend should scale and track the mouse exactly like the rest of the sheet. With no zoom supplied, it should keep its current behaviour.

Today the legend view turns model twips into widget pixels with a free helper, rectOf, that calls pxRect with the rect's left, top, width and height. Its mouse handlers convert positions back with twips(). Entry label fonts take t.fontSize as-is. The group box caption font is never set explicitly. None of these paths knows about a zoom factor. The sheet view now keeps a ViewMapping, which holds the zoom, the screen's twips per pixel and the device ratio. It places its own geometry and header labels through that mapping. So the legend, a child of that view, drifts out of step as soon as zoom is not 1.

I want the legend to read the same mapping, not its own copy of the zoom. The sheet view owns and refreshes the mapping in refreshMapping() and setZoom(). A const pointer passed in after construction through a setter means the legend always sees the current values without extra plumbing. rectOf becomes a member that rounds mapping_->toLogical for each field when a mapping is present. Otherwise it falls back to pxRect, so the legend still works standalone before setMapping is called. The sheet view calls refreshMapping() before it constructs the legend, then hands it &mapping_. The mouse handlers switch to a toTwips member that uses the mapping or, with none, the old twips() conversion, kept behind a static helper. Rounding each field separately mirrors SheetView::viewRect, so the legend's edges line up with the sheet's.

Fonts must scale too. Entry labels get fontSize times zoom. The group box frame font is set each sync to Arial at 8.25 pt times zoom, so the "LEGEND" caption grows with the box. That choice assumes 8.25 pt matches the current default look at 100 %, which I should confirm visually. Zoom bounds themselves come from clampZoom on the sheet view side, so the legend needs no clamping.

Tests should cover a few cases. At zoom 1 with no mapping, the geometry and reported twips must match the old behaviour. At zoom 4, the legend's geometry must equal the mapped rect. A press at a logical point must reach legendMouseDown as that point divided through the mapping. A drag at zoom must move the model rect by the twip distance under the cursor, not a zoom multiple of it.